In scientific format the table writes numbers padded with leading blanks, such as "  4.0000e+01", and a constant line's value added to the table arrives in that form too. Such cells have to be taken as numbers everywhere a cell is read: when the table's points go to the graph, and when a saved project is opened again. A value the user sees in the table should never be dropped or misread because of its padding. Adding a constant line's value to the table should also name the line's kind (X or Y) plainly, in the same terms the project code uses, rather than through a true/false flag.

PointTableModel::addConstLineValue formats the value with NumberText::tableValue in the current number format. It adds a column pair and fills every fuse row's new x column when `vertical` is true, or the y column otherwise. In scientific mode that text carries leading blanks. ProjectView has its own nested LineKind enum with X and Y, so the same idea has two spellings: a bool for the table and an enum for the view. I will move the kind into a shared ConstLineKind, declared in a small ConstLineTableTarget header. ProjectView, ChartProjectView, ProjectWriter and the project tests will use ConstLineKind::X and ::Y. PointTableModel will implement a ConstLineTableTarget interface whose addConstLineValue takes the kind. Whoever adds a constant line to the table then depends only on that interface, not on the whole model. Keeping the bool would leave callers to remember that true means vertical, which the enum says outright.

For reading cells, the rule I want tests to fix is simple. Blanks before a number are no obstacle, and an explicit sign with an exponent like "+5e1" still reads as 50. The older expectations for " 5e1" and "+50." in the calculator test go away, so I do not pin the C library's exact behaviour for those inputs.

Tests should pin three things. PointTableExport::points must turn a scientific y cell, "  5.0000e+01" at x 50, into the point {50, 50} after the existing pairs. The table test must call addConstLineValue with ConstLineKind::Y. The project round trip, with the chart set to scientific, must add an X constant-line column and save it quoted as "  2.0000e+01" in a six-column [Table], then open it back into the same chart and table.